On the emulated node (--kernels), the CPU twin kernels run whatever pointer a launch passes. A launch with a bad device pointer can crash the node instead of failing like a real GPU. The node needs to check a launch's pointer before the kernel runs, so broken-context and reset recovery can be tested end to end without real hardware.

Today the kernel library gives the node two C-linkage entry points. zantu_kernel_launch runs a kernel by name. zantu_kernel_symbol hands out e2e_bias. Neither tells the node which launch parameters are device pointers, so the node has nothing to check before the CPU code dereferences them. The per-GPU sticky error and the device-reset path that go with this work probably need a launch that fails cleanly. A bad pointer should become an error and a broken context, not a fault in the node process.

I'll add a third export, zantu_kernel_pointer_params(name, offsets, capacity). It lists the byte offsets of pointer arguments for a mangled kernel name. For _Z9e2e_scalePffi the only pointer is `data` at offset 0. The function returns the count, 1, even when capacity is 0, so a caller can size its buffer. It writes the offset only when capacity > 0. An unknown name returns -1. That keeps "no information" apart from "a kernel with no pointers", which would return 0.

Listing offsets from the library, rather than having the node guess from the mangled name, keeps the twins as the single source of truth. The node side still needs a look: it must load this symbol and handle a library that lacks it. A test should launch e2e_scale with an invalid pointer and expect an error result rather than a crash. Later records on that GPU should get the sticky answer until cudaDeviceReset makes the GPU usable again.